The pose peak vector test is hard to read. Every call spells out the full `qstd_vector_qsrch_detectedPosePeak_` prefix, so simple conditions wrap across several lines. The expected "doubled" buffer is built in an awkward comma expression partway through the test, away from the data it copies. I want the test shorter and easier to scan, with the same coverage: bytewise copies, self-clone and self-append, clone-from-null, clean allocation failures, and no leaked blocks. A similar tidy-up of a conditional expectation in the training-parameters test belongs with it.

The test fills three `qsrch_detectedPosePeak` records with random bytes. It builds a source vector from that block, then reuses `vp` through `new`, `insert` and `new` again, checking that exactly two more blocks are in use than at the start. Next it clones the source into `vp`, clones `vp` onto itself, and appends `vp` to itself. It then compares both vectors bytewise against `peaks` and a doubled copy. After that it clones from null, deletes, runs a newClone/delete pair under allocation-failure injection, destructs the source and checks the block count. None of that logic is wrong. The trouble is that the full C names take up most of each line, so the three-step conditions spill over multiple lines and the intent is buried.

The C functions differ only by the operation suffix, so a file-local token-pasting macro that takes the operation name and produces the full identifier is the most direct way to shorten them. I considered thin C++ wrapper functions or references, but that means one declaration per operation for a single test, and it hides which real entry point is being called. A macro keeps the operation suffix of the real symbol visible, though not in a grep-friendly way. It sits inside the anonymous namespace only for placement; the preprocessor ignores that scope, but this is a test translation unit, so the name is unlikely to collide.

I also want the expected doubled vector built right after the random fill, as a copy of `peaks` followed by one more insert of `peaks`. That gives the same six records as the current two inserts into an empty vector. It has to come after the fill loop, or it would copy zeroed records. With that moved up, the comma expression in the middle goes away.

Merging checks needs some care, because ASSERT and EXPECT differ, and `&&` short-circuits. The null-clone check is currently an ASSERT followed by an EXPECT. Folding it into one EXPECT_TRUE means a failing null-clone no longer aborts the test. The allocation-failure block that follows still guards itself by status, so I accept that. Because of short-circuiting, if `newClone` with null fails, `delete` is never called, and the check just reports false. Joining destruct and the final block count loses the separate EXPECT_EQ values in the failure message. That is a real cost in diagnostics, but the conditions are simple enough to trace. The source still has to be destructed before the count, and `&&` evaluates left to right, so the order holds.

In the training-parameters test I make a matching change. The `if` that guarded the integer-only validation becomes a named `whole` flag inside a single EXPECT_TRUE using `!whole || ...`. Short-circuiting means `qsrch_trainParams_validate` is still only called when the coarse value is a finite whole number, so behaviour is unchanged. The expectation now runs on every iteration and passes trivially for the other values, and the streamed context still names the failing combination.

What the test must still pin down is unchanged. Copies are bytewise. Cloning onto itself leaves the contents alone. Appending to itself doubles the contents exactly. The source keeps a null vtable. Cloning from null yields null and deleting null succeeds. Any failing newClone leaves `vp` null. The block count returns to its starting value. I should make sure each of these conditions still appears once after the merge, and that the self-clone comment still marks that step.